When the engine renders a frame, the rows it draws already reach the window during the render, copied on the threads that drew them. The copy to the window after the frame still transfers every pending row again, so those pixels are copied twice. After a full clear this means the whole surface goes to the window once more. The copy after a frame should take only what did not reach the window while the frame was drawn, so that presenting a frame costs less.

Today Blit chooses between two paths. When frameDamage.CopyWhole() holds it does one BitBlt of the whole client area from surface offset (1,1). Otherwise CopyPending builds a clip region from the pending rows and does a single clipped BitBlt. Neither path knows which rows were already sent to the window during the render. FrameDamage now records those copies and can report, for each pending row, a remainder of up to two spans. Blit has to use that whenever AnyCopiedWhileDrawn() and RemainderKnown() both hold. RemainderKnown is false when the window was spoilt or when something untracked was drawn, and then the old paths still apply.

I want a new CopyRemainder that walks the rows and copies each non-empty span through a gdi::PreparedCopy kept in remainderCopy_. A clip region would have to be rebuilt each frame out of many small pieces, while the remainder is only a few pixels at the ends of rows plus the overlays' rows, so direct per-row copies are cheaper. Coordinates need care. Pending row y+1 and span columns are in surface coordinates, and the window is offset by one, so I subtract 1 from each. The row count is the smaller of h and Pending().size() minus one. If Prepare fails, I fall back to exactly what Blit would otherwise have done.

The header needs the new member and declarations. The band copies made on the engine threads need a window DC, so the view also provides AcquireBandWindowDC and ReleaseBandWindowDC. Acquire returns null once the window is gone. The FrameDamage tests should pin down the remainders after a clear with banded copies, and check that a rectangle drawn over an already copied row puts that row back into the remainder.